Our Oracle emulation supports NEXTVAL('schema.sequence') but has no CURRVAL. This breaks application SQL that draws a number and then reuses it, for example inserting a header and then its detail rows under the same key. CURRVAL should return the number that NEXTVAL last drew for that sequence in the current session, with the schema prefix ignored as it is for NEXTVAL. Calling it before any NEXTVAL for that sequence in the session should raise ORA-08002. Naming a sequence that does not exist should give the same error NEXTVAL gives for an unknown sequence.

Today nextVal does everything inline. It reads the text argument, raises noSequence when that is null, upper-cases it, and drops anything up to the last dot. When a side handle exists and the main connection is not in a write transaction, it draws on that handle. Otherwise it runs kNextValue on the main connection and returns the result through resultNumber. Nothing is kept after that, so there is no value for a CURRVAL to read.

I'll pull the name parsing out into sequenceName and the drawing into draw, which returns the double instead of writing to the context. nextVal then becomes parse, draw, remember, return. CURRVAL needs the same name normalisation so that 'schema.seq' and 'SEQ' refer to the same entry. The remembered value has to be per session, not shared in the SEQUENCIA table, because Oracle's CURRVAL is session-local and other connections draw from the same sequence. So ConnectionState gets a map from name to the last value, exposed through sequenceValues(). I store the value after draw returns whichever path was used. The side-handle path spends the number even if the caller rolls back, so the session should still see it.

In currVal, a hit returns the stored number. On a miss I need to tell the two errors apart. If the sequence does not exist, that is noSequence, the same as NEXTVAL. If it exists but was never drawn here, that is DatabaseError 8002. This needs a small existence query, kSequenceExists. It reads the database's own table, so it belongs in kAll with the other statements the plan check covers. I drain the statement after the first step, as nextVal does. I register CURRVAL with one argument, next to NEXTVAL.

Tests should cover these cases. CURRVAL before NEXTVAL gives 8002. An unknown name gives the no-sequence error. After NEXTVAL, CURRVAL returns the same value, both with and without a schema prefix and in any letter case. A second connection's NEXTVAL does not change this session's CURRVAL. The value also survives a rollback of the caller's transaction.